The registry writer's wait for another process's lock is fixed at ten seconds and sits hidden in an anonymous namespace. Callers and tests can't see it or shorten it. So a test of lock contention, or an application that wants to fail sooner, is stuck waiting the full period. The wait should be a public, adjustable setting that keeps today's default.

Transact takes a QLockFile on the hive path plus ".lock" and calls tryLock with a constant, LockWaitMs = 10000, defined in this file's anonymous namespace. Since nothing outside the file can reach it, any test that holds the lock from elsewhere has to sit out the whole timeout before Transact returns false. I want the value to live on TRegistry as a public static, declared inline in the class with the same 10000 ms default. Then Transact reads TRegistry::LockWaitMs, and a caller can lower it before writing.

I'll make it a plain mutable int rather than a per-call parameter, because that keeps Transact's signature and every write entry point unchanged. It is process-wide, so a test that changes it should probably restore it afterwards. The local constant and its comment go away, and the comment moves to the header. A test should hold the lock file externally, set a small LockWaitMs, and check that the write fails promptly with the file untouched.